There is no way today to check the open data set against what is actually stored in the radio without overwriting it. Reading from the radio replaces the window's records, so a user who has edited a few fields cannot see what differs before deciding to program or discard. I want a compare-with-radio command in the Transfer menu. It should read the radio, list every field that differs, showing this data set's value and the radio's value, and leave the window's records, its changed flag and its file name as they are.

Right now the only way to get at the radio's contents is the read command, mnuTransferRead. After the user confirms the transfer dialog, it loads the radio image into the window's records. That is what a read should do, but it makes comparison destructive. Reading in and then undoing is the obvious workaround, and I reject it: the read would still touch the window's state, probably the dataChanged flag and maybe currentFileName, and the user would lose unsaved edits if anything went wrong. The compare path should read the radio into a separate DataSet and never assign it to the window. It then walks the two field by field and shows the result in a small list dialog with a caption label and a plain-text body.

For the output, each differing field gets one line. The line starts with the field's name, using the same style as elsewhere (CHMMSID1.TagName, with the one-based entry number), then "this value -> radio value". Anything after that, in parentheses, is a readable label. The caption gives the count and the direction, "N field(s) differ: this data set -> the radio", so the arrow in each line is unambiguous. The case where nothing differs also needs a sensible message rather than an empty list.

The test should set things up realistically. It reads once so the window holds the simulated radio's content, where CHMMSID[0].TagName is "HARBOUR". It then edits that tag to "MARINA" and snapshots the DataSet and AppState. Next it triggers the compare, presses OK on the transfer dialog, and captures and accepts the field-list dialog. It asserts the exact caption and that there is exactly one line. That line should begin with "CHMMSID1.TagName: MARINA -> HARBOUR  (". Finally, SameData should hold against the snapshot, the tag should still read "MARINA", and dataChanged and currentFileName should be unchanged. That last group is the real guarantee that the radio went into a copy.